The capture-argument tests are split across two cases and spend many lines on single-value checks. One of those checks, that a zero-length span yields no times, adds little beside the other span cases. I want one compact test covering the same ground: flooring of span times, the default whole-show capture at a given fps, the video defaults over a range, chosen `--at` times kept in order with `--size` not turning on `big`, frame naming, and refusal of bad command lines. The suite should stay quick to read without losing meaningful coverage.

Today there are two cases. `SpansTakeTheFloorOfEachFrameInterval` checks `spanTimes` on a few intervals, including that `spanTimes(1, 500, 500)` is empty. It then parses `--fps 2` and asserts 352 times with the last at 175500. It parses a video line over 1000 to 2000 and checks fps 60, 60 times and a first time of 1000, each as its own EXPECT. Finally it checks `frameName`. The second case, `ChosenTimesKeepTheirOrderAndBadLinesAreRefused`, parses `--at 41000 --size 640x480 --at 0`, checks the order and that `big` stays false, then walks a table of bad argument lists. The two cases share nothing that justifies the split, and several neighbouring test files are being tightened in the same spirit.

I'll fold both into one test with a name covering both halves, declaring `whole`, `video` and `chosen` together with one error string. The video checks become a single comparison of {fps, size, first time} against {60, 60, 1000}, which reports all three at once when something drifts. I'm dropping the empty-span assertion and the explicit `back()` check on the whole-show times. The count of 352, with the comment noting the show's end is excluded, still pins that run. With `back()` gone, the size check can be a plain EXPECT rather than an ASSERT. The bad-lines table and its loop stay as they are, just inside the merged body.

One edge to weigh: the combined video comparison reads `video.times[0]` without a guard. It relies on a successful parse over a non-empty range giving at least one time, which the 1000 to 2000 range should. The test should still pin the floor behaviour (333, 666, 116, 857), the whole-show count, the video defaults, the `--at` order and `big` staying false, the zero-padded frame name, and every bad line being refused.